The mirror window has only one test for staying still once nothing on screen changes, and it covers a window that sits over the right part of the mirror. Two other cases go unchecked. One is a window covering the mirror's top-left corner, where its copies of itself nest. The other is the moment that window closes and the mirror can see its own picture there again. In either case the mirror may keep redrawing itself forever or print complaints. The test should cover both, and it should also require that the program writes nothing to standard error.

Today the test opens one RepaintingWindow over the right-hand side of the mirror and paints it through three colours. Each time it checks that the colour shows up in the mirror at the scaled position. It then opens a second display connection with a damage watcher on the mirror's region. It sleeps 300 ms, clears whatever was drawn, sleeps 1000 ms more, and expects zero drawn rectangles. That confirms the mirror goes quiet under one covering window, but only in that one layout and only once.

The layouts I worry about are different. The top-left corner of the mirror is where its copies of itself nest, because the mirror shows the whole screen, including itself, scaled down. While a window covers that corner, whatever changes there belongs to the window, not to the mirror's own picture, so the feedback suppression has to treat it correctly. After the window is destroyed, the mirror sees itself there again, and a stale notion of what covers the mirror could turn into endless self-redraws. A test with one window and a single settle-and-check cannot catch either problem.

I want to reuse the settle-and-check for each stage, so I'll wrap the sleep/drain/sleep/count sequence in a lambda that returns whether the count is zero. Each stage then gets its own EXPECT_TRUE with a distinct message, and a failure shows which situation broke. The first window also has to be gone before the corner one goes up, otherwise both sit over the mirror and muddy the result. I'll hold both windows in std::unique_ptr and call reset() to destroy them at a chosen point instead of at scope end. That needs the memory header, and the existing paint calls switch to the arrow form. The corner window is a quarter of the mirror's width and height, anchored at mirror.x and mirror.y, and I paint it once so there is a real change to settle.

The stages run in order. First the existing window settles, then it is reset. The corner window appears and settles. Then the corner window is reset and the mirror has to settle again with nothing over it. The watcher and its damage region stay as they are, since they watch the mirror area no matter which windows come and go. The sleep timings stay the same as before for every stage.

Finally, besides checking that kestrove is still running, I'll assert that its standardError() is empty. Errors such as failed grabs or bad regions during the window transitions would otherwise pass silently, because the program doesn't crash. Asserting empty output catches them.